Inside a dialog, the Enter/Esc key filter swallows those keys for every control. A control that needs them, like the grid's in-place cell editor, never gets them, so it cannot commit or cancel an edit from the keyboard. Such controls should be able to opt out, the way DLGC_WANTALLKEYS works.

Right now KeyFilter looks at any key press, returns false early for anything other than Return, Enter or Escape, and then lets the nearest dialog in the same window decide whether to swallow the key. No control has a way to say it handles those keys itself. The grid's in-place editor is about to open inside dialogs, and it needs Enter to commit and Esc to cancel. So the filter has to step aside for such a control. I'll put a marker on the widget, a dynamic property named by kWantsAllKeys. A static CDialog::SetWantsAllKeys sets or clears it. The filter reads the marker on the receiving object before it asks the dialog. That keeps the opt-out per control, and nothing needs to subclass the filter or know which dialog it sits in. A property is also cheap to turn back off with wants=false, and SetWantsAllKeys does nothing when given a null control.

SetWantsAllKeys is a CDialog member, so it has to sit outside the anonymous namespace. I'll close and reopen the namespace around it. The header comment should mention the opt-out. The test I want: after SetWantsAllKeys(edit), Return reaches the edit and returnPressed fires once. After SetWantsAllKeys(edit, false), Return is swallowed again and the count stays the same.